The graph display constants (the "not computed" largest value, the no-pixel row, the child-graph limit, the step cap and the scroll bar thickness) are named like ordinary identifiers. That breaks the project's k-prefix style for constants and makes them hard to tell apart from functions and members at call sites. Rename them to follow the convention everywhere they are used, with no change in behaviour.

The display namespace header defines five constexpr values: GraphMaxValue (the largest double), GraphNoPixel (the largest int), MaxChildGraphs (16), MaxGraphSteps (1000000) and GraphScrollBarThick (16). MaxGraphSteps is also the default maxCount of SteppedValues and SteppedCount. None of them carries the k prefix. They are used widely: IsGraphValue, TCustomGraph's function value, point mapping, parent/child limits and scroll bar setup, TAxis label widths, THistoryGraph's external history, and comments in several headers. GraphNoValue, defined elsewhere, is renamed alongside. The comment above kGraphMaxValue still says GraphNoValue and needs a look.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave both spellings alive and let the inconsistency creep back. With a clean rename, the compiler flags every missed use. The values, including the default arguments, stay exactly as they are, so behaviour doesn't move. I have to update every caller, the member initialisers for horzBarThick_ and vertBarThick_, and the doc comments that name these constants so they don't refer to names that no longer exist. The existing test that SteppedCount caps at the step limit should switch to kMaxGraphSteps and keep passing. A full build is the main check, together with a search for any leftover unprefixed spelling, including in comments.